Several on-the-board tests check the host display's shown frame against an expected RGB565 picture, and each one copies the same block of code to do it: save a PNG to a temp file, read it back, check its size, then compare pixel by pixel and report the first few mismatches. The font wrapper test is one of them. These copies should share one comparison so the tests stay short and consistent.

Today the FreeType text test builds kExpected as RGB565 pixels. It then saves the shown frame to a TempPath PNG with HostDisplay_SaveShownFrame, reads it back through ReadPngRGB, and removes the file with std::remove. It asserts the width and height and walks every pixel, widening each expected value with WidenRGB565 and comparing the three bytes. The first five mismatches are reported with ADD_FAILURE. In the same loop it counts inked pixels, meaning those that differ from the opaque background. The rudo wrapper tests repeat this save, read and compare block almost word for word. I am moving it into a shared helper, CountShownFrameDifferences(expected, width, height), next to ReadPngRGB and TempPath. It returns the mismatch count, or -1 when the picture cannot be saved or read at that size, and it reports both cases as failures. Callers then only need EXPECT_EQ(0, ...).

In this test the inked count no longer comes from the comparison loop, so I compute it with a separate pass over kExpected and keep EXPECT_GT(uiInked, 500u). That still guards against a blank expected frame matching a blank display. With no std::remove left here, the cstdio include can go. The rudo PNG test compared only a small window, so it needs a full-size expected frame instead: background everywhere, with the opaque PNG samples placed at 200,100. That turns its check into a comparison of the whole frame.